Our transient sources don't match ngspice. PULSE disagrees in its edge cases: when the width is a period or longer, or when rise plus width plus fall runs past the period, the waveform and its breakpoints differ from what ngspice produces. PULSE's eighth argument, the number of pulses, is not accepted at all. SFFM and AM sources, which published ngspice netlists use, are rejected.

I want PULSE (including its pulse count), SFFM and AM to give the same values ngspice does, with sensible timestep breakpoints. Netlists written for ngspice should then simulate the same way here.

Today `pulseOf` reads seven arguments. It clamps a negative delay to zero, gives zero edges a 1e-12 floor, and treats a non-positive period as infinite. `pulseValue` returns V1 up to the delay. Once a whole period has passed, it folds the local time with `fmod`, then walks through rise, hold, fall and V1. Breakpoints are pushed at four corners (0, tr, tr+pw, tr+pw+tf) from every period start.

This differs from ngspice at the period boundaries. ngspice only reduces the time once it is strictly past a whole period. With `fmod`, local time exactly equal to the period becomes 0, so the value drops to V1. In ngspice the value there is still V2 when the width is long.

With pw larger than per, ngspice holds V2 and restarts with a rise from V1 at each period start. The same rule cuts a fall short when tr+pw+tf exceeds the period. The old breakpoint loop also emits corners past the end of a period, which the waveform never reaches, and that wastes timesteps.

I'll restate the value function in ngspice's order. First, if a pulse count is set and local time is past np·per, return V1. Next, subtract whole periods only when local time is strictly greater than per. Then return V1 for local ≤ 0 or past the end of the pulse, V2 on the plateau, and interpolate on the edges. The `local <= 0` test replaces the old early return at the delay.

The reader already rejects negative times, so I can drop the delay clamp. The comment on the guards should say they only keep hand-built waveforms finite, because the reader supplies SPICE's TSTEP and TSTOP defaults. np becomes the eighth argument, and anything not positive means unlimited (INFINITY). The reader needs to accept 2 to 8 values, default np to 0, and apply the negative check to it as well. The header comment on `args` should mention np.

For breakpoints, I'll loop over pulse index k while k < np. The first start is td, and later starts are td + k·per. Each start gets its own breakpoint, because that is where a long pulse jumps back to V1. Only corners that fall inside the period (c < per) are added. The loop stops when a start passes the stop time, or when the period is infinite, or when the existing 10,000,000 cap is hit. After the last pulse I add one breakpoint at td + np·per, where the train ends. If np is infinite that value is infinite and never gets pushed.

SFFM is vo + va·sin(2π·fc·t + phasec + mdi·sin(2π·fs·t + phases)), with phases given in degrees. It is smooth from zero, so it needs no breakpoints. For AM I'll follow ngspice as it actually computes, even though it looks odd. The result is zero before td. After that, the carrier uses the modulation phase `phases`, and `phasec` is ignored. The only breakpoint is at td when td lies inside the run.

The reader fills SFFM's fc and fs, and AM's mf, with 1/TSTOP when they are zero, and it rejects a negative AM delay. The `Waveform::Kind` enum gains `Sffm` and `Am`, and the dispatch in `waveformValue` and `appendBreakpoints` gains cases for both.

Tests should pin three PULSE shapes against ngspice values: pw > per, tr+pw+tf > per, and np = 2. Each should check sampled values, including the exact period starts, and the full sorted breakpoint list up to t = 10. For SFFM and AM, the tests should check a few sample points against ngspice output, check that AM is zero before its delay, and check that AM's only breakpoint is its delay.